A receiver refuses to pair with a transmitter whose network name or passphrase uses the full 32 bytes of its field in the pairing reply. It treats the missing terminator as a cut-off name, so those kits can never be linked. Full-length names and passphrases should be accepted and stored exactly. At the same time, the receiver should check what the transmitter put in those fields before storing, acknowledging or joining anything. Text the receiver cannot use as a Wi-Fi name or passphrase should leave everything unchanged, and the unit should carry on working.

Today the receiver reads the name at offset 5 and the passphrase at offset 37 of the 69-byte reply as terminated strings inside their 32-byte fields. A field with no NUL in it is taken as cut off and the whole reply is dropped. The current bad-reply test builds a 69-byte reply with 32 'S' characters as the name, calls it "overlong", and expects nothing to be stored. That encodes the mistake. A name of exactly 32 characters is legal, and the transmitter side already sends full fields, since its own wifi.ini can hold a 32-character name and passphrase.

The fix is to read each field as up to 32 bytes: stop at the first NUL, or take all 32 if there is none. I need to check that the receiver's stored Wi-Fi struct has room for 32 characters plus a terminator. The stored values should then compare equal to the full strings, and the generated wpa_supplicant config should carry the full name. What counts as overlong then becomes the length of the reply itself. I want the reply to be exactly 69 bytes: 68 is short, and 70 is too long and gets no acknowledgement.

Once a field can be full length, I also want its contents checked before anything happens. The name is written into the supplicant config. A name such as "KIT\nap_isolate=0" would add a line of its own to that file, and the stored copy has to read back from wifi.ini unchanged. I will refuse an empty name, a passphrase shorter than eight characters, any control character, any byte outside printable ASCII, and a ';' in the passphrase. The parameter module already refuses a ';' passphrase when it stores one. I still want the receiver to decide first. Otherwise it might acknowledge the transmitter and start joining with credentials that were never saved.

The obvious alternative is to keep validating inline in the network task, next to the socket read. I would rather put the parsing in a small function of its own, declared in a pairing messages header. It takes a buffer and a length and fills a credentials struct, so every field rule can be tested directly from a table without the network namespace. The network task calls it and only stores, acknowledges with the 0x1002 message and joins when it returns true. Its result must not depend on anything left in the output struct by an earlier call.

The existing happy-path test moves to a 32-character name and a 32-character passphrase. It compares with EXPECT_EQ against std::string instead of EXPECT_STREQ against short literals, and it looks for the full name in the config. The bad-reply test keeps the 40-byte and empty replies, and its overlong case becomes a 70-byte reply with an ordinary name. In each bad case nothing is stored, no acknowledgement is sent, and the unit still obeys.

A new table test covers the parser. Short and full-length pairs are accepted and come back exactly as sent. The empty name, the seven-character passphrase, the embedded newline, the \x01 byte, the UTF-8 "é" and the ';' are all refused. For every case, including the good ones, the same buffer given as 68 bytes must also be refused, so the length check holds whatever the fields say.